When the canvas ends a creation and goes back to the arrow, or when the chosen tool is changed any other way than through the palette, the tool palette keeps showing the old button as checked. The palette should always show the tool in force, so that users are not misled about which tool is active.

Right now LMNWindowController::Set_Selected_Control_Tool only stores the value in m_selectedTool. The palette's checked button moves only when the palette itself picks a tool. So when the canvas finishes a rectangle and sets the tool back to 0, Selected_Control_Tool() reports the arrow, but the palette can still show the rectangle button. I want the setter to push the new value to the palette, if there is one. I won't route it through selectArrowTool or Select_tool_action, because those choose the tool again and may redraw or start a creation. What I need is a plain way to check a button. It should ignore an index outside the list of tool actions, and m_tools may be null when there is no palette.

In the test that makes one 50 by 50 rectangle, I'll set tool 5 through the controller and check that action 5 is checked. Then I'll set tool 0 and check that the first action is checked again. That pins down that the palette follows the controller in both directions, and not only for the arrow.